Hits on a word longer than many chunks still differ from those of the text read whole. Phrases and punctuation that hold such a word first, last or in the middle (for example "singing aho*" or "*x boxxx."), and patterns that match it only by a letter in its middle ("*q*"), get missing or wrong rows, lengths or lines. Every row, with its hit length, stored line, word positions and units, should match a whole-text read for every pattern, whether searched together or apart and with the gap rule. Memory should stay bounded however long the word is.

Today a run of word characters cut by a buffer's end is handled by FollowLongWords. It opens a TLongWord only when the run starts among the hits this buffer takes. That object keeps a line's stretch around the run's start plus, per search word, a TWordRunMatcher's states. Hits at the run's start wait through HitWaitsForItsWord. When the run ends, TakeLongWordHit builds the hit by swapping the searched buffer for the kept stretch, with stretch_bytes_ standing in for byte positions. That covers a single word matched alone. It cannot cover a phrase that starts words before the long word in an earlier chunk, or one that goes on after it. Those hits are the engine's, and the engine never sees the start and the end of the run in one buffer.

I want the buffer that holds a run's end to also hold its start, so the engine matches phrases and punctuation across it as it would on the whole text. Carrying the run whole would let memory grow with the word. Instead, in CarryTheEndOver I squeeze it: once the run is longer than three times RunEndsKept(), I keep that many characters of its start and that many of its end and drop the middle. RunEndsKept is fCharactersToSaveonDisk plus the longest alternative of any search pattern plus 64. That is enough for the lines of hits before, on and after the run, and for whatever a search word matches at its edges. A squeezed run still counts as one word.

Squeezing breaks the link between buffer index and text position. So alongside the carried bytes I carry each character's place in the text (carry_chars_, then comb_chars_). TextCharacter maps a buffer index back to the text, and WithTextLength corrects hit_length for hits in the carried part when comb_squeezed_ says a gap exists. The length is clamped to int32. Patterns whose match reads the run's middle, which MatchReadsRunMiddle decides, cannot be answered from the squeezed text. FollowSqueezedRun keeps streaming matchers for those, fed from the run's start. ReadOnTheSqueezedRun feeds each new buffer up to where the word characters stop and closes the run there, or at the last chunk. DoSearchFound hands hits of such a search word at or after the run's start to TakeSqueezedRunHit, which decides once per search word from the matcher. The kept-apart path also calls it after SearchAndDo, in case the engine found nothing on the squeezed text. The old pipeline moves into TakeFound.

Hits near a cut run must wait too. So accept_to_ now stops a line plus 256 characters before the run that the chunk's end cuts, not before the buffer's end. That lets phrases reaching into the run be taken where it ends. Once a run is followed, FollowSqueezedRun must not restart it on later chunks while open_run_ is live.

Other changes follow from this. The header replaces TLongWord and its helpers with TSqueezedRun. stretch_bytes_ leaves BufferBytePosition. The at-once loop drops its TakeLongWordHit calls, because the interception in DoSearchFound covers it. The file reset clears open_run_. SearchTheChunkAlone resets chunk_first_char_ and comb_squeezed_.

Edge cases: a run shorter than the threshold is carried whole, as before. carry_squeezed_ is derived from whether the kept characters' text places are contiguous, so a run that has already been squeezed stays marked. A run that ends exactly at a buffer's end on a non-last chunk stays open. The test should extend the long-word case with phrases holding the long word first, last and in the middle, punctuation after it, and "*q*"-style patterns on a word with a middle letter. It should assert each hit length equals the whole-text one, at several word lengths, together and apart, with the gap rule.